The file list and folder tree only open their context menus on a right-click, so keyboard users cannot reach Export, Properties or Open With. Pressing the context-menu key or Shift+F10 in either pane should open that item's menu beside it, the way Explorer does.

The pane key hook, TakePaneSwitchKey, returns 0 straight away for anything that is not a WM_KEYDOWN of Tab or F6. Shift+F10 arrives as WM_SYSKEYDOWN, so it is never taken, and no code opens the folder or file menu from the keyboard. The menus are built inside ShowFolderMenu and ShowFileMenu, which pick the item under the cursor and track the menu at GetCursorPos. Calling those from a key would pick the wrong item and open the menu wherever the mouse happens to be. So I am moving the menu building into helpers that can be shared, adding a tracking path that takes a given point, and placing the menu under the tree caret item or under the focused, selected list row. The hook has to check for VK_APPS and for Shift+F10 before it rejects non-Tab keys.

The test is in the E2E open scenario. After Ctrl+A it presses Shift+F10 and expects a context menu from the viewer. Escape should dismiss that menu. Enter should then still open both files. This shows that the menu opens from the keyboard and that closing it leaves the multi-selection as it was.